The parameter dialog's column rules are spread across several places. The dialog picks labels in one place, the command line uses a separate editable check, and the palette-interval special case is coded twice. These can drift apart, so that `--param` accepts or rejects columns differently from the dialog. All consumers should share one description of the columns.

Right now `parameter_labels` in the dialog builds six labels from a long chain of ftype/method conditions. It uses the `one_of` helper; `palint_shown` and `constant_shown` sit beside it in the same file. Separately, the header declares `parameter_column_editable`, and the command-line `build_settings` uses it to reject columns. That code then repeats the test `column == 5 && ftype == 0 && method == 1 && inside == 4` to route the value into `form.palint`. So three copies of the same knowledge live in different files, and nothing ties them together.

I'm moving all of this into one `parameter_layout(s)` that returns a label, a read flag and an effect (such as palint) for each column. The dialog, the CLI and `apply_parameter_form` all consume it, and `parameter_column_editable` goes away. I'm not keeping the old function as a wrapper, because that would leave a second entry point to drift. The doc comment on `apply_parameter_form` now points to the layout for the column order. The dialog's `fill` and any other callers of the removed function still need a look. Tests should pin down, for each ftype/method/inside combination, that the labels match the old strings. They should also check that column 5 is palint only for type 0, method 1, inside 4, and that Lace's constant columns are filled but not read.